The flat-key prefilter in the tile search only understands row 0 of a mode, and only when that row starts at the first tile byte. A mode whose nibble row sits at other consecutive byte positions is not recognised as keyed, and row 1 is never used to narrow candidates. I want row 0 and row 1 of each mode classified separately, including streams that start a few bytes into the tile. Offsets should then be rejected on both rows' keys together when the rows share a layout. This cuts the work the full checks have to do.

Today RowSourceOf builds one RowSource per mode from its row 0 decoder. It chooses Bytes when the decoder is Linear, Planes when it has Tables, and HighNibbleFirst or LowNibbleFirst when the nibble tables match and Positions is exactly {0, 1, 2, 3}. Any nibble row at other byte positions falls through to None, and nothing describes row 1 at all. RowEqualities::Fill sizes its equality arrays for a row that begins at byte 0: EqualityStretch + 8 entries for bytes, 2 * EqualityStretch + 8 for nibble pixels, split from EqualityStretch + 12 source bytes.

I need a description that carries both a source and a start byte. The other files declare RowLayout and RowLayoutOf(mode, y), so here I compute a layout table for rows 0 and 1 of every mode. That probably means RowDecoderOf now takes a row index, which I should confirm at its definition. The nibble test has to accept any run of four consecutive positions, not just {0, 1, 2, 3}. I'll factor that into a check on Positions: the right length, with each entry equal to the first plus its index. I'll also stop trusting the Linear flag for bytes. Linear likely describes a row at byte 0, so for a row 1 that starts at byte 8 I check the tables directly: eight consecutive positions, where table j maps value to value shifted left by 8 * j. That keeps every stream classification on the same footing, checked against the tables.

The start bounds come from how far Fill fills the arrays. Bytes are allowed up to start 8 and nibbles up to start 4, matching the header comment. A layout beyond those bounds, or one that matches nothing, becomes the default None, so the mode is not read from the arrays rather than read out of range. Planes keep start 0 because their byte positions stay in the decoder, and the caller reads them from there. When Positions is empty I take start as 0. In that case neither the bytes test nor the nibble tests can pass anyway.

Fill has to cover the larger starts. For bytes with a start of up to 8, keys read up to stream entry EqualityStretch + 14, so I compute EqualityStretch + 16 entries. For nibbles with a start of up to 4 bytes, keys read up to pixel 2 * EqualityStretch + 14 and look four pixels further. So the nibble streams need 2 * EqualityStretch + 16 entries, and the split covers EqualityStretch + 10 bytes. I'll update the comments to match, because these bounds are exactly what a later edit could silently break. In the header, the per-offset key getters give way to pointer accessors taking a start, plus a static StreamKey. The matcher gains FlatPairKeys built from rows 0 and 1 of each variant. KeyedStretch uses the pair only when both rows share a source. Otherwise it falls back to row 0's start for the unused pointer, which keeps that pointer in bounds.

I considered keeping RowSourceOf and adding a separate start lookup. But then source and start could drift apart, and row 1 would still need its own entry, so one small struct per row is simpler.

Tests should check a few things. Every mode's row 0 layout should match what it was before, and row 1 layouts with nonzero starts should be detected with the right start. At the last offsets of a full stretch, the keys from the arrays at start 4 for nibbles and start 8 for bytes should equal FlatKeyOfRow of the decoded row. Modes whose row 1 has a different source should still be keyed on row 0 alone. Search results should be unchanged, with only fewer candidates reaching the full checks.